When a MIF layer is written, its column names come out as they stand. They are neither cleaned nor shortened, and they are not made unique. Two columns can therefore share a name, and a reader then loses one of them.

The DBF writer does make repeated names unique, but it folds case byte by byte. In a double-byte code page such as 932, 936, 949 or 950, two different letters whose second bytes differ only by ASCII case (ア and ヂ, for example) count as the same name, and one of them is renamed for no reason.

Both formats should write cleaned names, cut on whole letters, that are unique when only ASCII letters are folded.

Today dbfWriteHeader cleans each name with cleanAttributeNameIn to 10 bytes. It then passes the name to a local uniqueFieldName, which checks it against the earlier field names using gisText::sameIgnoringCase and appends 1, 2, … after cutting the base with textCutToLetters. mifWriteHeader does none of this. It writes gisText::trimRight(attributes.name[k]) directly after "Columns". A user's output name, or an input layer's column, reaches the file with blanks, signs and any length, and nothing keeps it distinct from the names before it.

The DBF fault comes from the comparison. sameIgnoringCase probably folds every byte that looks like an ASCII letter, and the trail byte of a double-byte letter can have the value of one. For example, 0x83 0x41 and 0x83 0x61 are different letters in 932, yet they fold to the same bytes. What is needed is a comparison that walks the text letter by letter in its encoding. It should compare a two-byte letter as it stands and fold only single-byte ASCII letters. Letters outside ASCII, such as Ä and ä in 1252 or É and é in UTF-8, stay distinct, which matches the readers. Both texts must be read in one encoding: I take lettersCodePage of each and treat the names as different if they disagree. Names of different length are different anyway, since folding never changes the length. Once the bytes before position i match, a letter starts at i in both texts. A lead byte in the last position has no partner, so I compare it as a single byte.

I will not give the MIF writer its own copy of uniqueFieldName. I will move the logic into the column-name module next to cleanAttributeNameIn, as two functions. sameNameIgnoringCase compares two names. uniqueAttributeNameIn cleans a name to maxBytes and makes it unique against a span of names already taken. A span fits both callers: the DBF writer passes its fieldName entries 1 to i−1 (fieldName starts at index 1), and the MIF writer passes the prefix of a vector it fills as it goes. The MIF code page comes from mifCharsetCodePage(charset), and the byte limit is kMifColumnNameBytes. The local DBF helper then goes away.

There are several edge cases. A name that cleans to nothing becomes "X", so a second and third empty or all-sign name become X1 and X2. The number is appended after cutting the base to maxBytes minus the digit count, always on a whole letter. Where a double-byte letter would be split, the cut drops the whole letter and leaves one byte unused. Once the counter reaches two digits, the base is cut further again. A candidate such as depth1 can itself collide with DEPTH1, the earlier name that received a number, and so it goes on to depth11. I use a long long counter so the loop cannot overflow in practice.

Beyond the two writers, the header of the module needs the declarations and a span include. An end-to-end test should cover a kana MIF/SHP model. It is added to the model list as cjk932_kana_points.

The unit tests should check three things. First, that differing second bytes keep names distinct in each of 932, 936, 949 and 950, while ASCII letters around and after a double-byte letter still fold, and that the result holds in both argument orders. Second, for table names in sequence, the results for model-like names, empty and sign-only names, names equal in their first 32 bytes, 932 letters past 31 bytes, a number that would split a letter, UTF-8 cut to 10 bytes, and eleven repeats that reach a two-digit suffix. Third, that no written name exceeds maxBytes.